Two export settings have no tests guarding how they behave. When a text or date field is blank, the sheet should show the configured null label (`Formats.NullString`, which can be Chinese and is given in GBK). Blank numeric fields should still export as 0. With `GoToFirstRecord` off, export should start from the record the dataset is on. `CurrentRecordOnly` should export just that record without moving the cursor. I want these pinned so users can rely on them.

The export already has `Formats.NullString`, `GoToFirstRecord`, `CurrentRecordOnly` and the `OnExportedRecord` callback, but no test checks how they behave together. Whether the export code handles every case below still needs a look, and I may have to fix it alongside the tests. For nulls I build a record whose C, D and N fields are all blank and set the label to `Gbk("空")`. The header row should be three General text cells. The C and D cells should hold the label as text, and the date column should keep its yyyy/M/d format. The N field is the deliberate exception: a blank numeric reads as 0, so it must come out as the number 0.0 with #,###,##0, not as the label. I'll note that in the test so nobody "fixes" it later.

For the positioning test I use three records and step once with `Next` so the dataset sits on "b". With `GoToFirstRecord` false and `CurrentRecordOnly` true, only the header and "b" should appear, and `K` must still read "b" afterwards. That proves the export stops before advancing, not after. Then I turn `CurrentRecordOnly` off, so the export runs from b to the end. That should give three cells (header, b, c), fire the progress callback with 1 then 2, and leave the dataset at Eof. Counting progress this way also checks that records before the starting point are not counted.